The country-file download in the DX cluster client still goes through a lazily created Qt network manager of its own. Downloads are moving to libcurl, so this caller has to stop owning a network manager and instead just hand the download its URL, like the other callers.

Right now `updateCountryFile` creates `m_network` the first time it runs and builds a `QNetworkRequest` from `m_services.countryFileURL`. Both go into the `Download` constructor together with the limits. `Download` now runs libcurl on the thread's own multi handle and takes only a request value, limits and a parent. So the manager is not needed anymore and the call would no longer compile. The clean fix is to pass `{ QUrl(m_services.countryFileURL) }`, which is the same form the ITU data files use, and to drop the `QNetworkAccessManager` include. The limits and the retry-timer handling stay exactly as they are.

The header probably still declares `m_network`, and if so it needs to go, together with any forward declaration. The project file may also no longer need Qt Network just for this class. That needs checking: `Download` itself still uses `QNetworkInterface`. Tests should pin down that a country-file fetch still succeeds and that, on a timeout or oversize failure, it still schedules the next retry and emits `countryFileRetryChanged`.